The HUD measures the same strings every frame, and each measurement asks SDL_ttf to lay the text out again. Looking up a cached text line also builds a fresh key string each time it is drawn, which allocates on every call. Both costs repeat each frame for text that has not changed. Measuring a string a second time in the same font should be close to free. Drawing a cached line should not allocate just to find it. The widths and heights returned must stay exactly as they are now, and text that fails to measure must still report failure.

Right now `Measure` returns the font height when it takes its early path. Otherwise it calls `TTF_SizeUTF8` on `ToValidUtf8(text)` every time. `LineFor` builds its key from `std::to_string` of the clamped point size, a 'b' or 'r' for bold, the colour masked to 24 bits, a '|' and the text. That concatenation allocates on every look-up, even when the line is already cached. I'll add a size cache keyed much like the line cache, but without the colour, because colour cannot change the measured size. One helper will build both kinds of key. It writes the prefix with `std::to_chars` into a stack buffer and assigns it into a member `Key` string, so that string's capacity is reused and look-ups stop allocating once it has grown. The point size is clamped to 200, which fits easily in the buffer, and a 24-bit colour needs at most 8 digits.

Because the key is now a reference to a member, `LineFor` must copy it into the map instead of moving it out. Moving would empty the buffer that later look-ups rely on. I still need to check that nothing between building the key and the emplace, such as `FontFor` or texture creation, calls the helper again and overwrites `Key`. A failed `TTF_SizeUTF8` is not cached, so failures are retried and still return false. For the size cache I'll cap the entry count and simply clear everything when it is full. Measurements are cheap to redo, so LRU bookkeeping like `Evict` for textures isn't worth it here. Sizes don't depend on the renderer, so they probably need no clearing in `ForgetTextures`.

Tests should check that a second `Measure` of the same text and font returns the same width and height as the first. Entries for bold and regular, and for different sizes, must stay distinct. Two colours of the same font should share one measurement while still getting separate line textures. Measurements must stay correct after the cache has filled and been cleared.